When a frame is slow, real input queues up behind it, and the main loop seems to work it off only gradually over many later turns. A burst of keypresses mixed with mouse motion should be handled entirely in the very next turn, so input does not trickle in long after the user typed. This matters most for quick typing during heavy redraws. Tests should pin this down, and the existing motion-coalescing test should not be thrown off by motion the window system produces by itself.

Today `pollEvent` hands out one injected event if there is one and otherwise falls through to `SDL_PollEvent`, skipping motion so that queued motion is coalesced to the newest. The test for injected events expects them one per turn. For real events, though, the goal is that everything already waiting is taken in the next turn after a slow frame. I'm adding `takeRealEvent(event, pump)`: with `pump` it calls `SDL_PollEvent`; without it, it only reads the queue through `SDL_PeepEvents` with `SDL_GETEVENT`. That way the runner can probably pump once and then drain what is queued without pulling in new window-system events forever. `handleTurnEvent` takes over the per-event routing so the loop body can call it for each event it drains. Whether `runTurn` really drains this way still needs a check in its body. A draining loop likely also has to stop once `quitRequested()` becomes true.

The new test `BurstOfRealKeysBehindASlowFrameIsWorkedOffInOneTurn` makes `onFrame` sleep 40 ms, runs one slow turn, then pushes 100 key presses with a motion event after each. It counts SDL_KEYDOWN in `rawHook` and requires all 100 keys after exactly one more turn, with a cap of 200 turns so a failure cannot hang the test. The motion in between checks that coalescing does not drop or delay any key.

In `MotionEventsAreCoalescedToTheNewest`, the window system may produce its own motion when the pointer enters, and the probe may record it before the pushed events. So after flushing I clear `probe->events`, and the test then sees only what it pushed itself.